Background recording jobs do not record usage at all. Token counts and Gemini summary counts are dropped, and the audio token estimate is a hard-coded figure. The monthly usage record should reflect every job, with tokens attributed to either the built-in cloud AI or the user's own key. Counting must never hold up or break a job's result.

Today the usage hooks on JobServices are stubs. addTokenUsage and incrementGeminiSummary do nothing, and estimateAudioTokens returns seconds times 32. I want to route them to the monthly usage notifier and to UsageService's estimate. The counter calls start work that nobody waits for, and the `proxy` flag picks between ourGemini and userGemini. The catch is that the usage record may not have been read yet. Counts added before the load finishes could be lost or overwritten. So I also need usageLoaded and loadUsage as virtuals the test fake can script, plus a static awaitUsageLoaded helper.

awaitUsageLoaded returns at once if the record is already loaded. Otherwise it runs the load as a JobRun stage with a 30 limit, so a hung read cannot stall the job. Any failure is only logged, because a bad read should cost counts, not the note. A cancel is rethrown so the job still stops. It takes shared_ptrs because it outlives the caller's frame. Tests should pin down three things: the load happens once, only when needed; counts arrive only after the load; and a failing or slow load still lets the job finish.